Replay verification only works when no engine is live in the process. If anything else holds the engine, for example the running game or another verifier, a replay gets the verdict "the engine is in use in this process" and is not checked at all. Verification also cannot run on several threads at once. The game logic no longer needs an engine to step a frame, so verifying a replay should need nothing shared. It should work inside a running game and alongside any number of other verifications, and give exactly the same verdicts as today.

Today ReplayRun::Play builds an EngineForOneRun for every slice. That object creates the process's one engine headless with no platform and points its frame callback at a file-level verifiedGame pointer. It assigns the global hge and tears all of it down again at the end of the slice. Between slices the generator state lives in ReplayRun's own random member: it is pushed into the engine with Random_SetState and read back with Random_GetState. Each frame goes through engine.Headless_RunFrame, which calls the callback, which calls Game::Frame. Because hge is one global, Play refuses with NotRun whenever hge is already set.

Game::Frame now takes the FrameInput directly. It bounds its own frame time with BoundFrameTime and draws from the game's own generator in game.random. So the engine, the global and the callback are all only scaffolding in this file. I can drop EngineForOneRun, verifiedGame, VerifiedFrame and the two engine includes, and have PlayFrame call game->Frame(ToFrameInput(replay.frames[i])) directly. The "engine in use" refusal goes as well, because nothing is shared any more.

I could keep a random member on ReplayRun and copy it into game.random around each slice, mirroring the old save and restore. That is pointless, though, because the Game survives between slices in the unique_ptr and its generator simply carries on. The seeding belongs with the rest of the starting position, so SetUpReplayStart sets game.random to replay.summary.startRandom. I put that after game.Reset() so that a reset cannot disturb the state, in case it touches the generator. The constructor then no longer initialises random, and PlayFrame loses its Engine& parameter. The declarations of both still need updating to match.

Frame times need care. The old route let the headless engine hand the game its frame time. Now Game::Frame applies BoundFrameTime itself. CheckWithoutPlaying already verifies that every recorded frame time lies within the engine's bounds before any frame runs, so bounding leaves them unchanged and the game runs on exactly the recorded times. I'll leave a comment saying so. Rendering is no loss either, since the old path set the render callback to nullptr; verification only compares counters and never looked at the picture. The fresh flag folds into a plain "if (!game)" that creates the game and sets up the start once. The slice timing, CPU accounting and the game.reset() on finish stay as they are.

Other code to check: the ReplayRun header, with its random member and PlayFrame signature. Any tests or callers that expect the NotRun verdict for "engine in use" also need a look, because that situation can no longer arise. It is worth checking whether NotRun is still produced anywhere else or has become dead.

Tests should pin several things down. A recorded replay must still verify with the same verdict and reached counters. Playing it in many small slices must give exactly the same result as playing it in one slice, which proves the generator carries across slices. A replay must verify while a live engine or HeadlessGame exists in the process, where it used to be refused. Two replays run concurrently on separate threads must both reach their expected verdicts. A replay whose startRandom is altered should diverge and be rejected, which shows the seed really reaches the game.